The two `DeleteBatch` overloads on `Store`, one taking a vector of strings and one taking a span of string views, each carry their own copy of the same logic. That logic loads the current database handle, returns a closed status if there is none, writes the batch, and bumps the delete counter on success. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want a single shared path, with behaviour unchanged for callers.

Right now both `DeleteBatch` overloads do the same four things. They load `impl_->db` into a shared pointer, return `Closed()` if it is null, build a batch with `DeletesOf`, pass the `db->Write` result through `Checked`, and on success add `keys.size()` to `impl_->deletes` with relaxed ordering. Only the key container type differs, and `DeletesOf` already takes care of that, probably as a template over `Keys`. So I'll move everything except building the batch into a private `Impl::WriteDeletes(batch, count)`, declared next to `RunMender` and the other helpers, and make each overload a one-line forward. Putting the helper on `Impl` rather than in the anonymous namespace gives it direct access to `db`, `Checked` and `deletes`. I could instead make `DeleteBatch` itself a template, but that would change the public header, and the overloads are probably there on purpose.

There is one small ordering change. The batch is now built before the null-handle check, so a closed store still builds and throws away a batch. The result is the same `Closed()` status, so I accept that. The batch is passed by value; with the temporary from `DeletesOf` that should be a move, but it is worth confirming that `leveldb::WriteBatch` moves cheaply. Tests should check three things for both overloads: deleted keys really disappear, the delete counter grows by exactly the number of keys only when the write succeeds, and a closed store returns the closed status without touching the counter.